Saving the calendar does not start a sync with the server, so edits reach the server only on the periodic timer or a manual sync. A successful save should push changes to the server soon after, without each caller of the save asking for a sync itself.

Today CDataFile::SaveOrTellWhy writes the file and returns an empty string when the write succeeds. Nothing else hears that a save happened, so a sync scheduler cannot react to it. I want a hook on the document that runs after each successful save. A std::function member set through SetAfterSave keeps the store code free of any knowledge of sync and of Qt signals, since CDataFile is probably not a QObject. An empty function means nothing runs, so existing users keep their current behaviour. I call it only when result.ok is true and before the empty return, so a failed save never triggers it.

The hook raises some edge cases. The scheduler saves the document itself when it takes in a sync's result. Its callback must skip that save, through its own flag, or it would start an endless loop of syncs. It must also clear the hook in its destructor so the document never calls into a freed object. Save probably goes through SaveOrTellWhy, which still needs a check. A test should confirm that the callback fires once per successful save, never on a failed one, and that an empty hook does nothing.